When a memo's text does not fit its box, the laid-out text path still hands every glyph run of every line to the painter, even runs the clip will hide completely. That is wasted drawing on canvases with many clipped memos. Runs that cannot show should not be drawn. The result must still match what QPainter::drawText draws, pixel for pixel. That includes a line whose top sits only a pixel or a few inside the box's bottom, and italic or large glyphs whose ink reaches past their advance, both out of the frame and well inside it.

Today layOut places lines the way drawText does: on whole pixels, with a line's leading above it, and with lines past the rectangle's bottom never made. It sets out.clip when the text's bounds do not fit inside the box. It then appends every glyph run of every line, shifted to its position. When clipping is on, some of those runs land entirely outside the box, and the painter probably still does the work of drawing them only to have all of it clipped away.

I want to drop such runs before they reach out.runs. The danger is deciding "outside" too eagerly. A run's line box or its advances are the wrong measure. Italic and large glyphs put ink past their advance, and a line whose top is just inside the bottom edge still sets pixels. So I will measure ink from each glyph's outline, using QRawFont::boundingRect translated to the glyph's final position. I will union those rectangles and grow the result by a pixel on every side, to cover rounding where the glyph is actually drawn. A run is skipped only when clipping is on and that padded ink misses the box completely. Anything that might touch a pixel is kept, so a cautious test loses nothing except cost. When the text fits, nothing is skipped at all. The box is the same rectangle the clip decision already uses, so I will name it once and use it for both.

The existing test compares drawn images from drawText against laid-out text, and it needs cases aimed at this boundary. For lines just inside the bottom, I will use the wrapped "[Report.\"f3\"] 12" case in boxes 17, 18 and 19 pixels high, one of them at a half-pixel y offset, plus one bottom-aligned. For overhang, the Case struct gains an italic flag, defaulting to false so older cases stay as they are, and drawn sets it on the font. With it I will add 30-pixel italic "elf" aligned right-top and centred, and a bold italic "jelf" aligned left-bottom in a 40-pixel-high box. That last one puts the j's descender and the f's overhang near or past the frame, and also well inside it.

These cases must come out identical to drawText. If the ink measure were too tight, the missing pixels would show up right there. They run through the same loop as the rest, so no other harness change is needed.